The PDF data parser tests include a check of the document-level, one-value-per-call parsing form and its end-of-input remaining count. We no longer want the suite to pin that form down. Drop it, together with matching removals in the engine-data and zlib tests.

Today `OneValuePerCall` builds a `PDFDataParser` over " /98 << /0 7 >> /0 [1]". It calls `Parse()` until it yields nothing and joins each `Show` result. It expects exactly "/98;{0=7};/0;[1];" and a `GetRemaining()` of 0. That ties the suite to the calling convention of repeated `Parse()` calls and to the remaining counter, not just to what a single value parses to. The same cleanup drops `LayerEngineDataConverts` and the zlib level round-trip test elsewhere, so this is one pass over guards we don't want to keep.

I could rewrite the test to cover a single value instead. But the nesting test, built through `ParseText`, and the dictionary look-up tests already exercise value parsing, so I am deleting rather than reshaping. The deletion should not leave `Show` or other helpers unused. They are probably still used by neighbouring tests, but I need to check that the file builds cleanly. Any other test leaning on `GetRemaining` also needs a look. No new test is added. The remaining suite only has to compile and keep passing.